File names that contain a double quote, a backslash or a control character break the JSON-like file list sent to the model. Outside Windows a name can hold a quote or backslash, and then the list is malformed. Each name should travel as a properly escaped JSON string so that the model's answer can be matched back to the right file.

Today BuildFileList appends pairs[i].original, and pairs[i].renamed in the example-answer form, straight into the text between quotes. A quote in a name ends the string early, and a backslash starts an escape that was never meant. Control characters such as a tab end up raw inside a JSON string. The model is asked to fill in exactly this shape, and the answer parser probably reads real JSON back. So the request and the answer disagree, and the pair cannot find its line. I will add a small local helper that escapes quote and backslash with a backslash. It writes any code unit below 0x20 as \u00 followed by two lowercase hex digits, and it copies everything else through unchanged. Both the original name and the example's renamed value go through the helper. Short escapes like \t would also be valid JSON, but one uniform \u form covers every control character with less code.

The header comment should say the names are escaped. The test should use a name holding quotes, a backslash and a tab. It should check that the message contains the escaped form, and that ParseAnswer, given a reply with the same escapes, returns the unescaped name paired with its new name.